The camera command-line tool can list a camera's properties with `props --device N`, but it cannot change or read a single setting. Checking or adjusting a camera from a script therefore means going through the application. I want `props` to accept repeated `--set NAME=VALUE` and `--get NAME` using the same setting names the camera layer uses. Every argument should be checked before anything changes, and a set the camera refuses should undo the sets before it. The listing should also describe those named settings. Failures should name the camera and include the camera layer's own reason, not a generic message.

Today `CliProps` opens the device and prints the preview size, resolutions and a row per numeric property id with its raw status, min, max and current value, then closes. Nothing in the tool can write a setting. The error messages are bare. `OpenDevice` says "cannot open camera N", and snap says "the camera delivers no frames" or "the camera did not deliver a still". None of them name the device or say why it failed. `CliStream` calls `cm.Play()` and ignores its status, so a camera that opens but refuses to stream just reports a measured rate as if all were well.

The camera manager now leaves the reason for a failed operation in `LastError`, and it exposes a named property model through `Properties()`. I can lean on both. For messages, I add a `CameraFail` that appends `LastError` when it is non-empty. I also add a `CameraText` that renders "camera N (NAME)", using the enumerated device name when the index is in range. Every camera failure goes through these, and `CliStream` now fails when `Play` returns non-zero. The ten-second wait for the first frame appears twice in snap, so it becomes one constant, and a `NoFrames` message cites it.

For settings, I parse `--set` and `--get` in the shared `ParseCameraArgs`, keeping the order given. A `--get` without a name is an error. A `--set` without '=' or with an empty name before it is also an error, quoting what was given. `CliSnap` and `CliStream` reject both flags through their usage lines rather than ignoring them. I could have applied each set as it is parsed, but then a typo in the third argument would leave the first two applied. Instead, `SetAndGet` resolves every name against `Properties()` and parses every value with `ParseCameraValue` before touching the camera. It also reads the current value of each property to be set. If `SetProperty` refuses, it restores those saved values in reverse order and returns the failure. Only values it could actually read are restored; a property whose `GetProperty` failed beforehand cannot be put back.

A name can be wrong in two ways. It may not be a property name at all, or it may be a real name the open camera simply lacks. `IsPropertyName` tells these apart: it checks the names of the model's ids below `Video` and also accepts the form "uvc:" followed by digits. The first case gives "unknown property", the second "camera N (NAME) has no property". After setting, each named property is printed once as "name value" through `FormatCameraValue`, the set names first and then the get names, each in first-mention order, with duplicates dropped. When `--set` or `--get` is present, the full listing is skipped. Otherwise `PrintSettings` adds one "setting" line per described property, giving its kind, range, unit and the auto and read-only marks. In both cases the camera is closed.

I still need to check that the kind table in `PrintSettings` matches the order of the kind enum, and that `Lookup` works from a value copy of the property list so the info pointers stay valid.

Tests should cover the parse errors: a missing name, missing '=', an empty name, and the quoted text in the message. They should check that snap and stream reject the new flags with their usage lines. They should distinguish the unknown-property message from the missing-property one. A refused second set should leave the first property at its old value. The output format and de-duplication of get lines should be pinned, as should camera names and `LastError` text appearing in open and no-frames failures.